The `effect` command loads the whole input file into memory before it applies an effect and saves the result. For long recordings this is slow and uses a lot of memory, even though many effects only pass through the audio once from start to end. Such effects should run straight from the input file into the output file. The saved samples must stay exactly the same as what the editor produces when it loads the file, applies the same effect with the same values to the whole sound, and saves it. Users must not be able to tell which path was taken.

Today `ApplyEffect` builds an `AudioDocument`, calls `LoadFile` to fill its sound, runs the effect, and saves. The generic effect runner reads through `OpenSoundReader`, writes into a block writer, and then calls `ReplaceRange`. `RenderEnvelope` does the same. So every effect needs a fully loaded `Sound`, even one that only reads a range once and writes it once. My plan is to let an effect run accept an optional input source and output sink. When both are set, the effect reads from the file and writes to a sink, and the sound serves only as its shape (rate and channels). Effects that can do this get marked as streaming, and the CLI takes that path for them. I prefer this to a separate CLI copy of each effect, because the editor and the CLI then share one rendering loop.

The streamed path has to copy what saving does. It limits the output to full scale, applies stereo-only refusal and `validate` before writing anything, loads envelope points when the effect uses them, and writes to a temporary sibling that replaces `out` only after a complete run. A failed write or a cancel must remove the temporary file and leave `out` untouched. A failed sink write should count as the effect not running, not as done.

The test has to prove equal output, not just that the command succeeds. I generate a stereo 16-bit input at 11025 Hz with sox, using a sine on one channel and white noise on the other. For each streaming effect (the compressor with explicit threshold, ratio and limit, plus Umkehren, DC Offset Correction and Fade Out), I first assert that it is marked as streaming. Then I render it the editor's way, with `LoadIntoSound`, the effect run over `0` to `SoundLength`, and `SaveSoundAsWav`. Finally I compare the samples against those the CLI writes.